The CLI test that covers a send with no usable phone number stands alone among the "surroundings" tests. It really belongs with the other refused sends, which all assert the same guarantees. It also checks the summary only against the exact text "完成：0 / 0", so a summary with other counts would slip past. This refusal should sit in the refused-send table. Every refused case should also promise that no completion summary is printed at all.

Right now RunWithoutAnyUsableNumberIsRefused in the surroundings suite sets up its own state. It stores a member "無號碼" with an empty number, saves the address book, and writes a list file whose only line has no number. It then checks exit code 1, the "沒有任何受訊者有可傳送的電話號碼" message, no send requests and no log files. These are the same guarantees SendIsRefusedWithTheDialogsMessageAndNothingSent already loops over. The only differences are that it does not check for no rows, and that its stdout check is narrow, since it only rejects "完成：0 / 0". I'll move the case into that table. The fixture setup goes at the top of the table test. I'll also add a broader check to the shared loop: saysNot on stdout for "完成：", so no refused run prints a summary at all.

Putting that setup at the top means every case in the table now runs with an extra number-less member and a list.txt on disk. The other cases don't name "=無號碼" or pass --list, so they probably aren't affected. Still, I should confirm that the "=無此人" lookup and the rest don't depend on the book contents. I also need to check that the new stdout assertion holds for every existing case, meaning none of them prints a 完成： line before refusing. After that, the old surroundings test can be deleted.